The command-line fuzz target checks less than it should. When a "/COM:" switch is present, nothing checks which port number the parser read. The result of actually taking the command line with LeggoCommandLine is thrown away. So a fault in how the program copies the parsed switches into its live options, or in how it turns the login switches into user, advanced and access-level state, would never be caught. The target should also check, whenever the line is taken, that the program ends up with exactly the options and access the parser reported.

The target upper-cases the line, parses it with ParseCommandLine, and compares each field of the resulting options record with what it finds in the text itself. It also parses a second time and expects the same result. Two gaps remain. ComPortOverride is only checked to be 0 when "/COM:" is missing; when the switch is present, any value passes. The other gap is the final call: LeggoCommandLine(line) is cast to void. The program's global CommandLineOptions and the login flags it sets are never examined.

For the COM port I want the same style of check that DtPause already gets. That means reading a fixed run of characters at a fixed offset after the switch with Val, then rounding half-even to int16_t. DtPause already does this inline using offset 4 and three characters after "/DT". Rather than write that expression a second time, I will pull it into a small helper that takes the word, the offset and the character count. The COM check then reads two characters starting six after "/COM:", and the expected value is 0 when the switch is absent. This folds the old absent-only test into a single comparison.

For LeggoCommandLine, the state it writes is global, so the order of setup matters. Before the call I set UserLogin and AdvancedLogin to false and AccessLevel to -1, so leftovers from an earlier input cannot hide a missing assignment. I check only when the call returns true, because a refused line probably leaves the globals as they were. In that case the program's DebugMode, DtPause, ComPortOverride, CustomFolder, StatSwitch and DebugLog must equal the parsed record. AdvancedLogin must equal the advanced switch. UserLogin must be set by either login switch, since an advanced login implies a user one. AccessLevel must be 1 for advanced and 0 otherwise. Afterwards I reset CommandLineOptions to its default, so one fuzz input cannot carry over into the next. The target needs the access-flag and command-line-option headers for this.

What the target must pin down is that parsing and taking agree field by field, and that the login mapping gives those exact levels. Inputs with no switches, a lone "/COM:", and both login switches together are the cases to keep in the corpus.